The report class header mixes the class library with printer and preview work. TQuickRep carries the documentation for printing, preview and printer setup itself, and the implementation pulls in progress dialogs and event loops. TQRDataBinding repeats the same latest-name-wins lookup that data-aware controls already have. Split this so the report stays a thin component model, with the printing and preview backends doing the work and one shared binding in use.

At present TQRDataBinding keeps its own holder_ and name_. SetDataSetName clears dataSet_ and registers a BindAs<TDataSet> callback that only takes effect if name_ still equals the requested name, so a later rename wins. SetDataSet clears the name. DataSourceBinding in the data-control header does the same thing for TDataSource. I want one template, QualifiedBinding<T>, next to the component registry, and DataSourceBinding becomes an alias of it. TQRDataBinding then holds a QualifiedBinding<TDataSet> whose bind callback writes dataSet_. SetDataSet and DataSetName forward to it inline. SetDataSetName still clears dataSet_ first, so nothing prints from the old data set while the new name waits. An empty name now goes through SetName, which calls bind with nullptr.

On the report side, Print resolves the printer, builds a QPrinter, shows a progress dialog and calls PrintPages, all inside TQuickRep. I am moving that into report::PrintReport, report::PrintPrepared and report::RunPrinterSetup, and the TQuickRep methods just delegate. The doc comments move with the code. The preview backend needs to record its window on the report, so TQuickRep gets SetPreviewWindow, and its comment says the report closes that window when destroyed. I still need to check that the destructor really does this.

Tests should pin down three things: a rename made while an earlier name is still waiting wins, SetDataSet drops a pending name, and Print with no printer installed stays silent.